The size counter in the JSON minifier's hot path counts whitespace, colons and commas with std::popcount on every 64-byte block. On baseline x86-64 builds, where no popcount instruction is enabled, each of those counts becomes a library call per block, and that overhead shows up in this per-block code. The counts should stay exactly the same while the counting is done inline, without depending on extra target flags.

SizeCounter::add runs once per 64-byte block. It masks out string contents and rejects stray bytes, then adds to dropped_ the number of whitespace bits outside strings. It adds one count per colon to added_, and addCommas adds each comma times (1 + 2 * depth_). All three counts currently go through std::popcount. Without a popcount instruction in the target, the compiler lowers that to a runtime helper, so every block pays up to three calls. The rest of the function is cheap bit arithmetic and a countr_zero loop over brackets.

I could raise the target level, or dispatch on CPU features at runtime. Either one affects the whole build or adds machinery for a single operation. I prefer a small inline SWAR population count in the anonymous namespace. It folds pairs, then nibbles, then bytes, and sums the bytes with a multiply by 0x0101010101010101 and a shift right by 56. It returns std::uint64_t, so the static_casts at the call sites go away and the comma product stays unsigned 64-bit as before. The countr_zero calls stay, since they are not the issue here.

The edge cases are all-zero and all-ones masks. The top byte after the multiply holds at most 64, so it fits without overflow. A test should compare the helper against std::popcount for 0, ~0, single bits and random values. It should also check that minified sizes are unchanged for inputs with whitespace, colons and nested commas.